Several Windows source and test files have lines that run past the project's line-length limit, mostly long CreateFileW and similar Win32 calls. Some tests also include gtest before windows.h. This makes diffs noisy and keeps the code out of step with the formatter's output. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this file, the QueryHandle constructor opens the path with CreateFileW, and FinalPathOf calls GetFinalPathNameByHandleW. Both calls are written with long argument lines that overflow the column limit the rest of the code follows. The same pattern appears in the sibling Windows files: the query helpers, the temp-dir test support, the stream tests and the stream implementation. So I want to rewrap all of them together, to the layout the formatter picks, rather than hand-tune each one. The arguments stay identical and in the same order, with the same access rights, sharing flags and FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. Only the wrapping changes.

In the tests, windows.h moves ahead of gtest. That is probably the formatter's include ordering, and it is harmless because windows.h has to come first anyway. I should check that reordering does not break any header that relies on those macros. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing. That check is what pins the result down.